Progress reporting during a layout run counts only finished sheets. That says little about how far along the work is, because one sheet can hold many details and another only a few. Callers want a running total of details placed so far, reported as the run goes, so they can show progress that matches the actual work.

Right now reportProgress() takes no arguments. It bumps outcome_.progress and calls control_.progress. It is called in two places. One is in run(), after the best attempt for a sheet is written. The other is inside assignRepeats(), once for each sheet marked as a repeat of sheet a. I'll give it an int placed argument that it adds to outcome_.placed, and it will also call control_.placedProgress when that is set. In run(), the amount placed is bestCount_. For a repeat sheet it is the same layout as sheet a, so the count is the sum of kindOnSheet_ over the kinds in used. I compute that once, before the loop over sheets, instead of trying to carry bestCount_ into assignRepeats.

There is an edge case. When bestCount_ is 0, writeBest is skipped, but progress is still reported with 0 placed, so the sheet count keeps moving. The outcome struct and the control struct each need a new field. I should check that outcome_.placed starts at zero. A test should check that the final placed total equals the number of details actually placed, repeat sheets included, and that the callback values never go down.